The list view and the tree view each carry their own copy of the same machinery: the item collection that refills the window, the common-control window class setup, label editing unless read-only, redraw suppression while filling, image lists dropped when they are freed, and click and double-click reporting. The copies have already drifted. For example, the tree view recreates its window even when ReadOnly or ShowLines is set to the value it already has, and the list view does not. I want that shared behaviour defined once, so both controls act the same and a fix in one reaches the other.

Today TCustomListView and TCustomTreeView both derive straight from TWinControl. Each constructor builds its own items_ collection with a callback to Fill, sets clWindow and tab stop, and sets its bounds. Each CreateParams initialises its common-control class, names the window class, adds WS_TABSTOP and WS_EX_CLIENTEDGE, and adds the edit-labels style unless readOnly_ is set. Each Loaded calls Fill. Each Fill returns early without a handle or while loading, sets filling_, wraps the work in WM_SETREDRAW, and invalidates at the end. Each WndProc handles CN_NOTIFY with a switch whose NM_CLICK and NM_DBLCLK cases are identical. The image-list setters and Notification repeat the same FreeNotification pattern: two copies in the list view and one in the tree view.

The duplication has caused real differences. TCustomListView::SetReadOnly returns when the value does not change. TCustomTreeView::SetReadOnly and SetShowLines, SetShowButtons and SetShowRoot go through StyleChanged and always recreate the window. The other style flags use a file-local SetFlag helper that takes the control as an argument. hideSelection_ is also stored separately in each class.

I will add a common base between TWinControl and the two views. It owns the items collection, readOnly_, hideSelection_, filling_, and an array of two image-list slots. The derived class passes in what differs: the window class name, the ICC flags, and the edit-labels bit. Fill stays in the base and keeps its guards and redraw wrapping, then calls a pure virtual FillWindow(HWND) for the control-specific work. WndProc first gives the NMHDR to a pure virtual ItemNotify, and only if that returns false does it apply the shared click handling. This is better than moving only the helpers into the base, because the guards in Fill and the order of notification handling are exactly the places where the two copies can drift. SetFlag becomes the member SetStyleFlag, and every style setter, including the tree's show-lines, show-buttons and show-root, goes through it. The old helper checked HandleAllocated before calling RecreateWnd. The new one calls RecreateWnd directly, so I need to confirm that RecreateWnd does nothing harmful when no window exists yet.

The destructors need care. The old list view destructor called SetLargeImages(nullptr), and that called ApplyImages. In the base destructor ApplyImages is pure virtual and must not be called. So the base only detaches items_ and removes its free notifications directly. The list view still detaches columns_ in its own destructor, which runs before the base's. During construction, the base's items_ callback and the derived columns_ callback can only reach Fill, and Fill returns early without a handle, so no virtual call happens too early. Loaded runs on a fully constructed object, so its call to FillWindow reaches the derived override.

Notification handlers must return true for everything they used to swallow. That includes the tree's TVN_SELCHANGED while filling and an expand notification with no node. Otherwise those messages would fall through to TWinControl. The list view addresses its image slots by named constants, and the tree view uses slot 0. Inside the views, direct uses of items_ become Items(). The base also needs its own KX_PUBLISH entry. I still need to check how properties such as Items, ReadOnly and HideSelection are published, so that they stay streamable on both views.

Tests should cover the following. Both views fill from their collections after Loaded and after a change to the collection. ReadOnly controls label editing on each control. Freeing an image list clears the matching slot, and for the list view the large and small slots are cleared independently. Click and DblClick still fire. OnSelectItem and OnChange stay silent while a fill is in progress. Setting any style flag to its current value does not recreate the window.